The level meter needs its numeric readout and its bar to follow the signal level in decibels, and nothing currently pins that behaviour down. A half-scale peak should read -6 and light a blue bar. Very quiet peaks should still show a rounded dB number (such as -61 or -80) without a bar, and near-silence should read -inf. The readout should stay in the muted text colour throughout.

The existing meter test, MetersReadTheEnginesPeaks, checks that the widget picks up the engine's peaks and checks fill colours such as palette::kGrid. It does not check how a peak turns into the dB number or when the bar appears, and that mapping is where quiet signals are easy to get wrong. I want one table-driven test that feeds a single 256-sample block with one impulse at index 3 through plugin.Run after Prepare(48000.0), then inspects the Meters widget's texts and fills. The rows are chosen to land on each side of the cutoffs. 0.5 is about -6 dB and should draw the bar. 0.0009 is just under -60 dB, so it should read "-61" with no bar. 0.0001 sits exactly at -80 and should still print "-80". 0.00001 is -100 dB and should collapse to "-inf".

The test should pin down several things. There should be eight texts, and the value is the second one. Its colour should be palette::kMuted in every row. There should be seven fills when the bar shows and six when it doesn't, with the bar at fills[1] in palette::kBlue. If the meter code currently rounds differently or keeps a bar at these low levels, it probably needs adjusting so this holds.